Saving over a file that has several names (hard links) is fragile. Before the first write, the old bytes are kept only in memory. If the process dies mid-save, they are gone. If writing them back fails, nobody notices. A large file also costs its full size in memory. Separately, a save never checks whether another program replaced, changed or removed the file after we loaded it, so we can silently overwrite someone else's work. I want four things. The old bytes should survive a crash. A failed restore should leave them recoverable. A save should be refused when the file is no longer the one loaded. Signals that end the process should not cut a save in half.

Today the read constructor calls OsOpenRead with a local stamp and throws that stamp away. The fmCreate path calls OsBeginSave with nullptr as the expected stamp, so there is never anything to compare against. When the save has to go into the file itself (FSave.InPlace, or no temp handle), WriteInPlace reads the whole target into FOldContent in 64 KiB chunks on the first write. RestoreOldContent then writes that string back, ignoring every error code, and clears FTouched anyway. So the only copy of the user's data lives in process memory during the riskiest window. A kill between the first byte written and the final flush leaves a half-written file, with nothing on disk to recover from.

My plan is to move the backup to disk. OsBeginSave already prepares a temp beside the target. In the in-place case I copy the target's content into that temp right at the start, in a new BeginSave. I flush it before any byte of the target changes and record the size in FOldSize. Then I call OsCheckUnchanged once more, because the copy takes time and the file could change under us. I prefer this over keeping the memory buffer and adding a stamp check alone: only the on-disk copy survives a crash, and it also removes the memory cost. I copy in 1 MiB chunks through a shared CopyContent, and I use the same routine for the restore, so both directions share one loop. WriteAll has to return the OS error code instead of a bool. That way BeginSave can report the real cause through Quoted in EFCreateError, and a zero-byte write gets its own code, kErrorNothingWritten.

For the stale-file check, the constructor takes an optional const TOsFileStamp* expected and passes it on to OsBeginSave. The read path keeps its stamp in FStamp, exposed through Stamp(), so callers can hand the stamp from a load to the later save. Without a stamp, behaviour stays as it is now: a missing file is created.

RestoreOldContent now returns whether it worked. It checks that the copied length equals FOldSize, that OsSetSize succeeds and that OsFlush succeeds. FTouched is cleared only when all of these hold. The destructor passes !restored to OsDiscardSave so the temp copy is kept when the old bytes could not be written back. That way the user still has their data beside the file. The two-argument OsDiscardSave and OsCheckUnchanged belong to the OS layer and need matching changes there. On a successful in-place commit, I clear FSave.Created before discarding. The intent is that the backup goes, but the target must not. I still need to check exactly how OsDiscardSave treats Created and Target, instead of closing Target by hand as the code does now.

WriteBuffer collapses into one path: write to the target when in place or when there is no temp, and otherwise to the temp. Only the in-place case sets FTouched. The no-temp, not-in-place case is probably a freshly created file with no old content, but I should confirm that in OsBeginSave. Around the whole stream I hold terminating signals with OsHoldSignals and release them in the destructor. The constructor's catch must release them as well, since the destructor will not run there.

Tests should pin down several things. A hard-linked file keeps both names and one identity after a save. A failure during an in-place write leaves the old bytes intact. A failed restore leaves the backup copy beside the file. A save given a stamp is refused with EFCreateError when the file was replaced, modified or deleted since it was loaded. No temp file remains after a successful commit.